A thread that wants to react to new screen content can only poll or rely on the single change callback. Other threads need a way to block until the screen changes, with a timeout, and a way to wake them early, for example on shutdown.

Today Screen collects damage under m_changes_lock into m_changes, which take_changes drains, and it fires one optional m_change_callback. A second consumer, such as a frame-streaming or capture thread, has nothing to block on. It would have to poll take_changes, which would also steal the rectangle from the main consumer, or chain into the lone callback. I plan to add a monotonically increasing counter guarded by the existing m_changes_lock, plus a condition variable. The counter is bumped and notify_all is called wherever a change is recorded. Waiters remember the count they last saw and call wait_for_change with a steady_clock deadline. It returns true once the count differs from seen and false if the deadline passes first.

A counter, rather than a flag, lets several waiters work without consuming each other's state, and it sidesteps lost wakeups between reading the count and waiting. wake_change_waiters bumps the counter too, so a shutdown path can release blocked threads. Spurious wakeups need the predicate form of wait_until. The change-recording code elsewhere must increment the counter. Tests should cover a timeout with no change, an immediate return when seen is already stale, a wake from another thread, and a wake from wake_change_waiters.